A headless run whose flight_manager event rules have no rule that ends the simulation on a milestone the mission can reach never stops. For example, a config with empty event_rules, or with only a "Land Reached" rule, which nothing ever reports. No window is open to stop it, so it runs until someone kills it, and it leaves a run folder behind. Such a configuration should be refused before anything is created. The refusal should give a clear message on standard error and a nonzero exit code, so scripts and CI notice it instead of hanging.

Today runApplication opens the visualizer when gui_enabled is set. Otherwise it calls runHeadless, which at once builds a sim::HeadlessRun record (and with it the run folder), the simulator and the environment, and loops until the run ends. Both functions return void, and main always returns 0. In headless mode the only things that end a run are a mission without waypoints, a terminating event rule firing, or someone stopping it by Ctrl-C, a terminal closing or a kill. So if the mission has waypoints and the rule list has no terminate_simulation rule on a milestone the flight software actually reports, the loop never exits. Nothing flags the bad config up front.

I want the check before HeadlessRun is constructed, because constructing it is what makes the folder. The rule logic belongs next to the other flight-manager rule code as sim::missionCanEndRun, which takes the event rules and the waypoint count, and is kept out of main. A mission with zero waypoints stops at once, so it counts as able to end. "Land Reached" counts as unreachable because no behaviour reports a landing. On refusal I log through spdlog with the [Main] prefix and also write the message to std::cerr, since the runtime log may not be what a caller watches. To carry the failure out, runHeadless and runApplication return int, and main keeps the value and returns it after spdlog::shutdown. That means the header declaring runApplication changes too. The GUI path returns 0 unchanged, and the check is skipped there because a user can close the window.

Tests should pin the predicate over several cases: the built-in rules, only the locked rules, no rules, zero waypoints, a non-terminating Home Reached rule, and a Land Reached rule. An end-to-end test should check that a refused run exits with code 1, prints the message on standard error, and leaves the runs directory empty. It should also check that a "Waypoints Completed" rule still runs to a clean end.